Reading a small XML file, or writing a small output, costs more than it should. The file reader sets up two buffers of fixed size, one piece and one three times that size for Windows-1252 decoding. It zero-fills both before any byte is read. The writer does the same with its output buffer. For a tiny input, nearly all of that zeroing is wasted work and memory that is touched for nothing. I want these buffers to cost only what is actually read, decoded or written into them. Behaviour and output must stay exactly as they are.

FileSource holds piece_ and decoded_ as std::vector<char>, built with kPiece and 3 * kPiece elements. Building a vector of that size value-initialises every byte, so each FileSource zeroes and touches all of both buffers up front. Yet Fill reads at most kPiece bytes into piece_ and records held_. Decode writes decodedHeld_ bytes into decoded_. Read only copies from offset taken_ up to Held(). Nothing ever reads past what was filled, so the zeroing buys nothing. For a small file it dominates the memory touched.

I'll switch both to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A vector with a default-init allocator would also work, but it is more machinery for two fixed-size buffers that never resize. The cost is that the size is no longer carried with the buffer. Fill has to pass kPiece to ReadSomeAt where it used piece_.size(). Every .data() becomes .get(). The <vector> include becomes <memory>.

The writer's Sink has the same problem, and it does resize. There I have to track size_ myself and copy used_ bytes on growth. That is where a bounds slip could creep in. Reserve and Grow must compare against size_, not a stale capacity. The constructor check of piece_[0] is guarded by held_ > 0 after Fill succeeds, so it never reads an unset byte. Tests should keep checking that output is byte-identical. They should cover files smaller than one piece, files of exactly kPiece bytes, and files spanning several pieces. Each size should be tried with and without Windows-1252 decoding. Sink output to both a string and a descriptor should be checked across a Grow. Running under a memory checker would catch any read of an uninitialised byte.